DataKinds builds data-folder paths for the database, its WAL side files and the transfer log with its own private copy of the app data directory and its own path joining. The environment object already knows that folder and how to join names onto it. Two copies of one rule can drift apart, so a reset or a report could aim at a different place than the rest of the app uses. DataKinds should resolve those names the same way the environment does.

Right now the DataKinds constructor copies getAppDataDirectory() into m_appDataDirectory. It throws IncompleteGlobalObjects when that copy is empty or not absolute, because a relative folder would aim every reset at the working folder. A private appDataPath() then joins names onto it with Poco::Path. listDatabase uses it for the database file name, which gets each suffix in kDatabaseSideFiles appended, and listLogs uses it for the first transfer log name. AppEnvironment already has inAppDataDirectory(name), which gives the file or folder in the data folder, or empty when there is none. It is private, so DataKinds duplicated it.

I'll make inAppDataDirectory public and document that it returns empty when there is no data folder. Then I'll drop appDataPath and the member from DataKinds and call m_globals.environment->inAppDataDirectory in both listers. The constructor check stays, using a local variable, so construction still refuses an empty or relative folder. Because of that, the empty return should not reach the listers in practice. I'll keep the check rather than rely on the environment: DataKinds is the one deleting files and should guard its own target. One difference to keep in mind is that the environment may read its folder at a different moment than the constructor did. It caches the folder at its own construction, so the value should probably be the same.

Tests should pin down that the database and its side files, and the first log, resolve to the same paths inAppDataDirectory gives. They should also pin down that an empty or relative folder still makes the constructor throw.